Several repository modules each carry their own private copy of the same small helper. It parses a stored JSON text column and falls back to an empty object when the text is not a JSON object. Some copies are called parse_obj and some parse_object, and they are spread across the store, skills, indexing, oversight, approvals, governance and routines code. These copies can drift apart, and anyone reading the code has to check each one to trust that they behave alike. The wanted outcome is one shared definition that every module uses, with unchanged behaviour for malformed, non-object or empty data.

Right now the store source defines parse_obj inside its anonymous namespace. It calls json::parse with exceptions turned off and returns the value if it is an object, or json::object() otherwise. The store's readers all rely on it: user, bot, bots, message_from_row, activity, records and record. Other repo modules define identical helpers in their own anonymous namespaces. Some are named parse_obj (approvals, skills, the indexing file) and some parse_object (oversight, governance, routines). Every copy is behaviourally the same, so nothing is broken yet. It is pure duplication, but it is the kind that lets a fix land in one copy and miss the others.

The natural home is the store namespace. It already exports small utilities such as preview and clip, and the other repo modules already talk to it. So I will move the helper out of the anonymous namespace into morvex::service::store as a public function named parse_object. I am choosing that name over parse_obj because it matches three of the existing copies and reads better at call sites from other namespaces, like store::parse_object(...). I will place the definition next to preview and clip, rename the store's own call sites, and declare the function in the store header. The header declaration is probably needed, but I still have to check where the function lands relative to its existing declarations.

An alternative would be a separate json-utilities header. That would mean a new file for a three-line function, and it would invite even more scattered helpers. Keeping the helper in store is simpler, because the callers already sit beside it conceptually.

The other modules then drop their local copies and call store::parse_object explicitly. In the indexing and routines files I need to include core/store.h, since they probably did not pull it in before. The skills, oversight, approvals and governance files presumably already include it, but it is worth confirming that each one compiles without a missing-declaration error. I also need to watch for name collisions. Some modules had an unqualified parse_object in an anonymous namespace, so qualifying every call with store:: avoids any ambiguity if a header ends up bringing both into scope.

The edge cases should not move. Empty text, truncated or malformed JSON, and valid JSON that is an array, string, number or null must all produce an empty object, and a valid object must come back unchanged. Callers then write keys such as id, botId and status onto the result, so always getting an object is what keeps those assignments from throwing. A test on the shared function should cover those inputs: "", "not json", "[1,2]", "\"x\"", "null" and a normal object. It would also be reasonable to keep one round-trip test, such as a record with corrupt data still loading with its id filled in, to show the callers still get an object.